Five text fields (fixed-point, barcode content, rotation, count and file name) each carry their own copy of the same loop that compares old and new text and drops refused inserted characters. The copies are drifting apart. One shared, tested behaviour for all of them is wanted.

Each FilterChange today does the same thing. It calls DiffTexts on before and after and keeps the prefix up to change.start. It walks change.inserted and appends the accepted characters, setting dropped for any refused one. It sets caret to the length of the prefix plus the kept characters and then appends the rest of before after the removed span. Only the acceptance test differs. FixedPointAcceptsChar and the barcode probe also need the text the character would join, which is the kept part plus the tail. I'll declare FilterInserted in this header in two forms. One takes a std::function given the character and the joined text. The other takes a plain function pointer for rules like RotationAcceptsChar and CountAcceptsChar that look at the character alone. The barcode lambda captures a probe, and the file-name rule can become a captureless lambda.

Tests should pin down these cases:
- An insertion in the middle with a refused character keeps the tail intact.
- The caret lands right after the last kept character.
- dropped is set only when something is refused.
- A pure deletion passes through unchanged.
- The joined view excludes the character being tested, so a second full stop is refused.